In the collector profile drawing, each pipe segment is labelled with its diameter, length, slope and class, but not its name. A reader cannot tell which segment is which. Show the segment's name above the other labels, and only when the segment actually has a name.

Right now itensColetor builds a fixed list of four labels for every TrechoPerfil. They are textoDn, textoComprimento and textoDeclividade, which are not flagged, then textoClasse, which is flagged true. The hs governing line is appended when it exists. The list is then stacked starting from dy = -2.0. The segment's nome is never drawn, so the profile can't be matched back to the network. I'll build the list step by step instead. Nome goes first, so it sits at the head of the stack, and it uses the same false flag as the other plain labels. Class keeps its true flag, and the hs line stays last.

Edge case: a segment with no name, or a name of only spaces or tabs, should not produce a blank line that shifts everything else. So I'll skip nome when find_first_not_of(" \t") finds nothing. That leaves unnamed profiles drawn exactly as before. A test should pin down three cases: a named segment gets one extra leading label, a blank name adds nothing, and the rest keep their order. The screenshot script should also open the profiles dialog so the new label gets captured.